When the chunk companion file cannot be opened, its "chunk store is not usable" debug message goes to a separate logging category from the rest of the chunk store code. Turning on chunk store logging should show every chunk store message, this one included.

Today this file defines its own category, lcChunked, named "ov.charts.chunks", through Q_LOGGING_CATEGORY. CZentile3::OnOpen writes to it when the companion file's mode is CFile64::modeClosed. The Zentile code already declares lcChunkStore for the same subsystem. So a logging rule that enables lcChunkStore misses the OnOpen failure, and the reverse is also true. The fix is to drop the local definition and use Q_DECLARE_LOGGING_CATEGORY(lcChunkStore), so this file uses the one shared category.

I declare the category here rather than define it. A second Q_LOGGING_CATEGORY for lcChunkStore would probably clash at link time with the definition that Zentile already relies on. I still need to confirm which translation unit holds that definition. Every remaining use of lcChunked in this file must switch as well, or the build breaks. Anyone who has a rule for "ov.charts.chunks" will need the shared category's name instead. A test could enable that category, open a chart whose companion is missing, and expect the debug message.